Writing a large file, such as a download, into a fresh or empty file runs much slower than it should on ext4, roughly half speed. The open-for-write path should avoid this slowdown while still leaving a refused open without side effects and still emptying files that already hold data.

Today OpenWriteFile opens with O_CREAT and then runs fstat. It refuses directories and files that a reader has locked against writers. Only after those checks pass does it call ftruncate(descriptor, 0) on every regular file, and that includes files that are already empty or were just created. On ext4, any truncation to zero, even of an empty file, marks the file as replaced. Ext4 then flushes all the data written to it when it is closed, and that forced writeback is what halves the speed of a large download.

I keep the truncate after the checks, so a refused open still changes nothing. I skip the truncate when fstat reports st_size == 0, because there is nothing to remove. A nonregular file still skips it too. Adding O_TRUNC to the open is not an option, because it would empty a file before the refusal check runs. A test should pin down three cases: a file with contents is still emptied, an empty or new file opens without error, and a refused open leaves the existing contents untouched.